Every benchmark program in the project has its own copy of a console reporter that records each run's time per iteration so it can print ratios at the end. The copies differ: some keep only CPU time, some keep wall and CPU, one keeps raw real time, and only some skip aggregate rows. I want one shared way to collect per-run wall and CPU seconds, so all the programs report alike.

In this import benchmark, a local RatioReporter derives from benchmark::ConsoleReporter, passes every run on to the console, and for iteration runs only stores GetAdjustedCPUTime divided by the time unit multiplier in a map from name to seconds. main then reads the Store_ImportText and Raw_ImportText entries and prints the store/raw ratio. The same class, with small variations, is repeated in the other benchmark programs. One stores a wall/CPU pair and has to filter _stddev and _cv names itself. Another stores unscaled real time keyed by name. That duplication is the problem: each copy makes its own choices about units and aggregates.

I will put a single TimesReporter in a shared header. It records only RT_Iteration runs, keyed by benchmark_name, as a pair of wall and CPU seconds per iteration. Programs that print their own tables after the run derive from it and override Finalize, and they read the inherited times map instead of a private one. In this file I use the class directly and take .second, the CPU figure, since this program's output says "(CPU time)". Keeping both figures rather than only CPU lets the programs that print wall ratios share the class too.

Because operator[] inserts a zero pair for a missing name, the existing raw > 0 guard must stay. A test or a manual run should show the same ratio line here as before, with values still in seconds before the 1e3 scaling.